When a player toggles error checking or hides or shows the timer, a screen reader says nothing. A blind player cannot tell that the setting took effect. Each toggle should be confirmed aloud on the grid so the player hears the new state without losing their place.

Today cbxControlloClick only rebuilds the popup menu while a game is being played. cbxHideTimerClick repaints the grid and gives it back the focus when the grid is visible. Neither one tells assistive technology anything, so the checkbox change passes in silence. The grid is gaining a way to speak a message on the current cell, and the other form handlers are using it for new puzzles, play starting, quitting and the view toggle. These two options should follow the same path through announcements and sg1->Announce, with no speech of their own. Announce does nothing while no reader listens. If the grid lacks the focus, it holds the message until the grid takes the focus back.

For the error view I pass cbxControllo->isChecked(). For the clock I pass the negation of cbxHideTimer, because the checkbox hides the clock. I announce the clock only inside the GridVisible branch, right after SetFocus, so the message lands where the focus returns. The error-view announcement goes out whatever the game state. The announcements header needs to provide ErrorView and ClockShown, which still needs a look. A test should check that each toggle queues one message with the right on/off wording.